When the opening takes over a connection that was opened on another thread to check the file, and that connection already reads the file through a write-ahead log, this process stops holding SQLite's locks on the file and its -shm. Another program that then opens and closes the library thinks it is the last user. It resets the log's index or deletes the log, and commits made afterwards by this process do not reach the file. A taken-over connection must keep its log locks visible to other processes, so that every later commit survives.

Today `Db::TakeConnection` moves the handle over and installs the busy handler. It then does what `OpenConnection` does once it has the file: it calls `fileLock.RecordFileAsItIs` on the main database filename, so that the logs beside the path count as this instance's. It does this whatever mode the connection is in. The record's look at the files opens and closes them. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on that file, including the ones SQLite holds through its own descriptors. A connection in WAL mode holds read locks on the -shm and on the file's shared range for as long as it is open. After the record is made, those locks are gone, even though SQLite still believes it has them.

That is the cause of the lost commits. Another program opens the file, checks whether anyone else holds the WAL locks, finds nobody, and at its close treats itself as the last connection. It checkpoints and deletes the -wal, or resets the index under us. Our connection keeps writing into a log that is no longer the one others will read, and a fresh opening, as after a crash of the host, does not see those commits.

My plan is to skip the record when the connection is in WAL mode. In rollback-journal mode, SQLite's locks are taken and released per transaction, so a transient close does no lasting harm and the record stays useful. To learn the mode, I run `PRAGMA main.journal_mode`, which answers the current mode without changing it. `UseWriteAheadLog` already runs a journal_mode pragma with a small callback that captures the first column. I pull that into a private `RunJournalModePragma(const char* sql)` that returns the mode, or "" when no row comes back, and declare it in the header beside `RunPragmaReader`. `UseWriteAheadLog` then simply compares its result to "wal" before setting `synchronous=NORMAL`, so its behaviour stays the same. I also skip the record when the mode comes back empty. If I cannot tell, dropping the locks is the worse mistake.

I considered changing `RecordFileAsItIs` so that it does not open and close the files. That would touch code used by `OpenConnection` too, and it needs a separate look. Checking the mode at the one place where an already-open WAL connection meets the record is narrower. `MarkInUse` still runs either way.

The test needs a second process, because F_GETLK only reports locks held by other processes. I add a child role that opens the -shm and asks about byte 128, then opens the file and asks about 510 bytes from 0x40000002, the places where a connection with the log open holds locks. It reports '1' if both are held, '0' if not, and 'x' if it cannot ask. The test opens a library, takes the lock for opening, and opens a second `NelvoDb` with `OpenForChecks`. It runs an integrity check, takes that connection over, unlocks, switches to the write-ahead log, selects a user and imports one item. The library is probably already in WAL mode from `CreateLibrary`, which is what makes the take-over hit the bad path.

The test then pins down three things. First, the looker reports '1'. Second, after the existing `AnotherProgramHoldsTheFile` child opens and closes the file, the -wal still exists. Third, after four more imports, a freshly opened reader counts five presets and one `Browsed` row with A=42, and both connections close cleanly.